The chart-of-accounts listing command ("plano listar --saida file.csv") writes a CSV that cannot be fed back into "plano importar". Its header uses display labels ("N.O.;Descrição;Cod. Contábil"), it shows the formatted account code (1.1.1.01.001) rather than the stored digits, it leaves out the account type, and it ends lines with CRLF. The listing should name its columns after the table's fields, carry the code as stored and the type, and match the books' other files. Then another installation can import a listing and get the same accounts.

Today the listing CSV is a report for people. Each row has the N.O., the name and the formatted account code, under header labels, and the lines end with "\r\n". The existing test pins that layout, for example "5000;Grupo 1;1" and a quoted name containing a semicolon and embedded quotes. Because the importer expects the chart's own fields, the file is a dead end. It has no TIPO column, and its code is dotted.

I want the CSV columns to be the PLANOCONTAS fields CODIGOCONTABIL, CONTAS, NOME and TIPO, in that order. CONTAS is the raw digit string and TIPO is S or N. That turns the listing into a round trip instead of a second format to keep in sync. The other CSV outputs in the project are moving the same way, with the module catalogue listing naming its columns by the catalogue's fields, so the CSV writer probably needs to emit field names and stored values for this listing as well. That change belongs in the listing or rendering code, not in this test. The line ending becomes plain "\n", so the test splits on "\n". Quoting must stay the same: a name with a semicolon and doubled quotes still has to be quoted correctly, or the import will break on it.

The test should pin the header text, the first row "5000;1;Grupo 1;N", and the awkward row with the code 11101001 and type S. The count stays at 2001 lines. Then the test should init a fresh home, import the produced file, and expect "2000 contas importadas.". It should also check in the database that account 11101001 came back with CODIGOCONTABIL 5004 and TIPO S, so that the N.O. and the type both survive the trip.